On Windows the run report and the typed output folder treat places like "\x" or "C:x" as relative and join them onto the output folder. That names places the files never went to. Report lines and the chosen folder should follow the same rules the file system uses when it writes.

Today TRunReport::FileLine decides whether to join a work item's Where onto output_dir_ with IsAbsolutePath. On Windows that function only accepts "C:\x", "C:/x" and "\\server". So "\x" or "C:x" count as relative and get output_dir_ glued in front, even though the file system resolves them against a drive. ResolveTypedFolder has the same flaw. Keeping a second, hand-written rule beside the file system's own is the cause. I would rather drop IsAbsolutePath and ask the file system whether a path is relative for files.

Start now takes a TFileSystem& and keeps a pointer. Places the file system does not treat as relative are shown as given, and empty ones stay empty. ResolveTypedFolder also takes the file system and completes non-relative paths with AbsolutePath, still returning typed unchanged when shown is empty. BProcessClick and SelectOutputFolder pass *State.Files, and the report's dependency on chosen_folders.h goes away. Tests hand Start a TMemoryFileSystem. They should pin down that a relative place is joined with the platform's separator, using JoinPath in the expected text rather than a literal "/", and that Start on a fresh run still zeroes the totals.